When a results file is loaded, the limit fields show the saved limits as written (21.000 and 24.000), even though the fitted range can only start and end on the pattern's measured points. The fields should show the angles of the first and last points actually used, so the limits shown match what is refined.

Today the load button fills Edit1 and Edit2 with the saved limits unchanged. In this fixture the pattern starts at 20.25 and steps by 0.5, and the saved limits 21 and 24 fall halfway between points. No measured intensity sits at either angle, so the numbers in the fields differ from the first and last points the range really holds. Defining a region with the sliders is getting the same rule: its limits land on the angles of the first and last points cut out, and the fields show those angles. Loading a results file should follow that rule rather than a separate one. Otherwise the same limits would display differently depending on where they came from.

Here the range takes points 3 to 9, so the fields should read 21.250 and 24.250. These are the angles of those points, written with three decimals as before. I only need to update this test's expectations and its comment to say why the values moved. Everything else the test checks should be untouched: the filter, Label8 and Label9, the group index and which edits are visible. That confirms the snapping changes only the limits. Limits that fall exactly on a point probably need a look elsewhere, because this fixture only covers the halfway case.